The test script needs to drive every command of the command table without listing an answer for each modal call. Today, any dialog or message box with no queued answer records an error. Tests need a mode where unanswered calls take their default quietly: dialogs close by OK with the values they opened with, and other calls are cancelled.

Today `Take` looks at the queue. If it is empty it records "no scripted answer for the …" and returns nothing. A table test that runs every command in every stage would need a queued answer for each dialog and message box each command might open, and that is brittle. I will add a flag to `ScriptState` that callers set through a named function. `Reset` clears it, so no test leaks it into the next one. While the flag is on, `Take` returns a default whenever the queue is empty or its front is of another kind.

For a dialog, the default is one empty `DialogStep`, which I expect closes by OK with the opened values. For any other kind, `Take` returns `std::nullopt`, which the callers probably treat as cancel. That needs a look for message boxes with Cancel or No. Queued answers of the right kind are still taken first. A test should pin down three things: no errors are recorded while the flag is on, a matching queued answer still wins, and `Reset` turns the flag off.